Reading history is slow. Every date and time cell costs several lookups into the SQLite statement, and code that needs only the time of day of many values still works out the full calendar date for each one. I want both paths to be faster. What a cell reads back as must not change, including values another writer stored in an unexpected form and computed columns with no declared type. There are no tests for those cases yet, so a speed-up could quietly change what users see.

Today readCell takes the statement and a column index. It calls sqlite3_column_type, and then one of sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_double or sqlite3_column_int64, depending on the declared ColumnKind. Each of those calls finds the column again and checks the statement's state. A date or time cell stored as text pays this about three times. I plan to fetch the cell's sqlite3_value once with sqlite3_column_value and read everything from it. That avoids any threading concern because the connection runs single-threaded anyway. A separate change to the date code lets time-of-day callers get seconds of the day without rebuilding the calendar date.

The risk is that readCell has a lot of quiet behaviour, and none of it is pinned by a test for values stored in a form the column doesn't ask for. Text in a numeric, currency or Short/Long column comes back as text. A float in an integer column is rounded with llround. An integer in a Short column that fits in a short becomes a short, and otherwise a long long. Text in a YesNo column becomes a bool if it converts and otherwise stays text. Numbers in date columns become VbDate serials. I want a test that locks all of this down before I touch the reading path, so any difference caused by the refactor shows up as a failure and not as a changed report.

I'll write the test against the real Clients table created by createClients. I insert three rows through one parameterised INSERT, each mixing awkward values. "maybe", "soon", "n/a" and "lots" should stay text. 2.6 in Visits should read as short 3. 123 in Notes should read as the text "123". 45000.25 in LastCall should read as a VbDate. "True" and 0 in IsActive should read as true and false. 2.5 in Rate should read as VbCurrency 25000. 70000 in Visits should read as a long, because it is out of short range. 7 in Score should read as the double 7.0. An ISO "2024-02-29T23:05:09" should read as a QDateTime. The edge cases matter most here. "2024-02-30" is not a real date, "25:00" is not a real time, and an empty string in Since is neither. All three must stay text and must not become garbage dates. Nulls stay null whatever the column kind.

The test checks both the Variant's type and its equality, since a value can compare equal across types and hide a change. It finds each row by ClientName after MoveFirst rather than relying on position.

Computed columns go through the path for cells with no declared type, so I'll cover that too. 1 + 1 should read as a long. 2.5 * 1 should read as a double. 'ab' stays text. '2024-01-05' should become a QDate. '09:30' should become a time-only VbDate on 1899-12-30. The blob x'41' should read as the text "A". NULL stays null. These show that the engine's own storage class drives the result when the column has no declared type.

For the time-of-day work, the matching test should compare the fast minutes against hour and minute taken from splitVbDate for the same value, errors included. The cases include rounding at 23:59:59.5 into the next day, serials before 1899-12-30, the first and last days of the range, text times, Empty, Null (Invalid use of Null), text that is not a time (Type mismatch), and values outside 100–9999 (Overflow). That way the shortcut cannot disagree with the full split on any of these cases.